Opening a clean list from a file tells the caller nothing about how it went. Cancelling the file dialog, a read failure that has already shown an error, and a real load all look the same from outside. So a caller that wants to refresh its view or act on the new list only after a real replacement cannot do so. Opening should report whether the clean list was actually replaced. The tests should check that report for both successful and failed opens. The full-disk simulation helper, which today lives inside this one test file, should be usable by other tests too.

Right now OpenCleanList returns void. It asks session.prompts.openFileName() for a name and returns early if the user cancels. It then reads the whole file with readWholeFile. If that returns an error code, it passes ioErrorText(err, *name) to session.prompts.error and returns. Only after a good read does it assign parseCleanList(bytes) to session.clean. The function already knows three outcomes but hides them. The only sign of success is whether session.clean changed, and a caller cannot reliably infer that: the loaded file could hold the same lines.

I will have it return bool. It returns true only on the path where a file was chosen and read and session.clean was replaced, and false on the cancel and error paths. I'll also document this in the header. A status enum would separate cancel from failure, but the error path has already reported itself through the prompts. Callers probably only care whether the list changed, so a bool is enough and keeps call sites simple. Any existing callers that ignore the result keep compiling. Where a refresh should depend on the outcome, they probably need a look.

In the tests, OpenReplacesTheCleanListAndLeavesTheOtherListsAlone should assert true for both opens. FailedOrCancelledOpenKeepsTheCleanList queues four answers: nullopt, a missing file, a file in a missing directory, and a directory named folder.df. It calls the function once after each answer. I'll queue all four answers up front and loop four times, expecting false each time. The existing checks on the prompt transcript and on the unchanged "/keep" list stay as they are. Those checks fix the order of the error texts: File not found, Invalid filename, File access denied.

The FileSizeLimit class in this test file lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. It is generic full-disk simulation, and other write tests will probably want it. I'll move it into its own test header and include that here. This file then no longer needs csignal or sys/resource.h directly. Its behaviour must move over unchanged, including the restore in the destructor and the deleted copy operations.